When a province name field in an update file is not one of the 34 known names, its display shows every non-ASCII byte as \xNN, even when the bytes are ordinary GBK Chinese text. Such names should display as readable UTF-8, with only bytes that are not GBK escaped. Reading a user's list of chosen provinces currently works only in the update command. Other commands, such as building a package, should accept the same list and follow the same rules.

Today `ProvinceNameForDisplay` returns the table's UTF-8 name for the 34 known provinces. For anything else it falls back to printable ASCII with every other byte escaped, so a GBK name outside the table is unreadable. The CLI file has its own copy of that escaping in `Printable`. `ProvinceNameEquals` also has a private `FoldCase`. I'll route the comparison through `EqualsIgnoringAsciiCase` and the fallback display through `GbkToUtf8`, so that only invalid GBK bytes become \xNN. The 34 table names keep their direct lookup and need no converter.

The province-list parser and its limit of 12 currently live in the update command, and it reports errors through a bool plus an out-string. I'll move it next to the province table as `ParseProvinceList`. It will return the error message, empty on success, and the limit moves into the header so the update command and pack can share both. I'll split off `ParseProvince` for a single item. The old code took digits only when there were at most two and then ran `stoul`, so it rejected "010". The new code accepts any run of decimal digits and stops as soon as the value reaches 34, so long inputs cannot overflow. Names match the UTF-8 table exactly. Blanks are trimmed around list items but not inside `ParseProvince`. Empty items between commas are skipped. The update command still needs a look so it drops its own copy and calls the shared one.

Tests should pin down these cases:
- "010" gives 10, "34" is rejected, and blank or empty text is rejected.
- A name in the table is accepted.
- A province named twice is counted once.
- More than 12 entries, or none, produces an error.
- The display shows decoded GBK for a name outside the table, with stray bytes escaped.